Changing the avatar from the profile screen and from the personal page both broadcast "用户更改头像". Only the personal page's header should post that notification. An avatar changed from the profile should just update the server and the store, and other avatars pick it up the next time they read the store.

Today every AvatarUpload does the same thing once the server accepts the new picture id. In setTouxiangByImgId it writes the id to the store, reads the whole store into a JSON object, calls `saved_`, and then posts usernotify::kAvatarChanged carrying that store. Nothing tells the two callers apart, so the profile's upload announces exactly like the personal page's. I'll make create take a flag and keep it in a member. The reply lambda captures the flag by value, so the decision doesn't depend on the weak pointer still resolving.

When the flag is off, the lambda returns after `saved_` runs, before reading the store or posting. That also moves the store read to after the callback, which avoids a needless query when there is nothing to post. Failed replies still return early, as they do now. Both callers must be updated to pass the flag, and the personal page header's call should be checked. A test should confirm that a successful reply updates the store and calls `saved_` in both modes, and that it posts only when the flag is set.